convertToCells mishandles files with bare CR line ends: after each CR it drops the next byte, which is the first character of the following line. When that line starts with a two-byte character, half of the character goes too. CR-only files should keep every character, just as CR LF and LF files do.

Right now convertToCells skips any byte whose predecessor is '\r'. That is meant for the LF of a CR LF pair, but it catches more than that. In a file that ends its lines with CR alone, the byte after each CR is the first byte of the next line, and it gets discarded. If that byte is a lead byte, only its trail byte reaches the cell logic, so the next cell is wrong as well. The fix is to narrow the skip so it applies only when the current byte is '\n' and the one before it is '\r'. That keeps CR LF folding into one line end and leaves every other byte where it is.

The tests should cover the bare-CR cases. One is "A\rB\r" followed by a two-byte character, which must give the same layout as the CR LF and LF cases, with each CR producing "\r\r" cells and a matching mask. Another is two CRs in a row, "A\r\rB", which must give two line ends, not one line end followed by a lost byte.